Several menu entries in the main window are missing or do nothing. Options... has nothing behind it, and the details column-header menu offers no way to reach the full column settings. The Tools menu cannot schedule a Kelvane scan or restart Kelvane with administrator rights. That last one matters for scanning folders the current user cannot read. Options should open the settings dialog. The header menu should reach the column settings directly. Tools should offer scheduling and an administrator restart. The restart entry should be hidden when Kelvane already runs elevated, and should explain itself when it cannot work. Restricted mode must keep settings out of reach.

Today TMainMenus::CreateActions builds FOptionsAction, but nothing in this file connects it to anything. ShowDetailsHeaderMenu lists per-column toggles that call ApplyColumns, and it ends there. The Tools menu stops after the search window entry. So the settings dialog is unreachable from the menu. There is also no route to scheduling or to an elevated restart, even though OptionDlg.h, ScheduleDlg.h and app/AdministratorStart.h are available to include.

I will connect Options to OpenOptionsDialog from OptionsCommand.h, opened on the TOptionDlg::pgView page. I will add a separate FCustomizeAction that calls the same function on pgColumns. Reusing one helper keeps the two entry points from drifting apart. It is better than building the dialog inline in each lambda. Customize goes at the bottom of the header menu after a separator, so it reads as the "more" option below the quick toggles. Options can change the refresh interval and whether the right pane follows a scan. So TMainForm gets UpdateDisplayTimer, which resets the display timer's interval from FOptions.RefreshInterval and starts or stops it. ConnectRoots now calls it instead of configuring the timer once. Whether OpenOptionsDialog calls it after the dialog is accepted still needs a look.

The scheduler entry simply runs a modal TScheduleDlg with the form as parent. The administrator entry needs more care. If TAdministratorStart::IsAdministrator() is true, offering the entry is pointless, so I hide it. If TAdministratorStart::Launcher() is empty, the entry would always fail. In that case I keep it visible but disabled, with a tooltip saying pkexec is needed and naming its packages. Menus do not show tooltips by default, so I call setToolTipsVisible(true) on Tools. Otherwise the hint would never appear. When Start() returns a non-empty error string, I show it in a QMessageBox warning titled with the window title rather than failing silently.

In ApplyRestrictedMode, Options is already hidden. Customize opens the same dialog, so it must not be a way around that. I disable it rather than hide it because it sits in a context menu next to live toggles, and a greyed entry is clearer there. The scheduler and administrator entries are left alone in restricted mode. That may deserve a second look later. The header file needs the three new QAction pointers.

For tests, the menu wiring itself is hard to check without a display. The options work touches start-up behaviour, so I want ProgramRun coverage. With no path given, sbNothing scans nothing. sbSpecifiedPaths and sbLastPaths scan the stored paths with the last entry first. A path on the command line, or after /CONTEXT, overrides both. The scheduler probably writes desktop entries. That makes the new Exec-line quoting and splitting helpers worth a round-trip test for reserved characters and a literal "%".